The stored forms of the three project files (pargen settings, frame lists, register maps) live under three separate namespaces with generic names like StoredText and StoredRow. The three are always used together by the reader, check, report and build, so readers of the code have to juggle pargen::, frames:: and maps:: to follow one project. We want them under one project-level naming, with distinct, self-describing type names.

The report code here builds its settings lines from a pargen::StoredText and walks frames::StoredRow and maps::StoredRow when it lists frames and registers. Elsewhere the snapshot, the checker, the image builder, the CAN-type probe and the communication form use the same types, plus the readers pargen::read, frames::read and maps::read, pargen::RootName and pargen::Values. "StoredRow" means two different things depending on the namespace, which reads badly once both are in one function, as they are in makeReport. Folding everything into one project namespace with names like StoredPargen, StoredFrameRow and StoredMapRow, and readers named readPargen, readFrames and readMap, removes that ambiguity without any wrapper aliases.

This is a pure rename. Field names such as ip, mask, rows, cobId, dimension and mnemonic stay as they are, so the report output should not change. Every user has to be updated together: the snapshot struct, readProject, the checker's contentOf uses and checkMapRow signature, the build, the CAN-type probe and the form's applyStored and valuesToStore. The headers defining the types need a look as well. Existing report and build tests should pass untouched; a compile of all users is the real check.